The remedy window tests have no easy way to check how the windows behave when a sample database is damaged. We want tests that spoil a database in the working folder, either with random records or zero-filled. They should then confirm that each opening, and each refused search, tells the user the named database is damaged, sometimes naming the list that cannot be shown. We also want tests that a search box emptied with the keyboard starts a fresh type-ahead key at the next opening. Several window test files need the same helpers, so these checks belong in the shared test helper header.

The shared helper header already copies the sample databases into a fresh working folder. It can click list lines and save screenshots, but nothing in it damages a database or checks what the user was told. The new tests in the therapy, signature, composition, debility, symptom and multi-symptom window files all need the same few steps. One overwrites a run of records with random bytes and keeps the file length, so the damage looks like a bad copy rather than a short file. Another reads the last message a RecordingMessageSink recorded. A third checks the count of messages and the damage wording. I put these steps in the header rather than repeating them in each file.

To damage records, I read the file with testing_support::ReadBytes and replace `count * recordSize` bytes at `first * recordSize` with RandomBytes from a seed, so the test repeats the same way, then write it back. Replacing the same span keeps the length unchanged. ExpectDamageTold asserts the exact number of messages first. That matters because the tests expect one message per opening and one per refused search, and a stray extra message would be a regression. It then looks for the quoted program name followed by "è danneggiato", written as the \xE8 byte. When a list name is given, it also looks for that name in quotes. The assertion message prints the whole text so a failure is readable. Zero-filling stays in the tests themselves, since it is a one-line write.

EmptyWithKeys selects everything with Ctrl+A and then sends either Delete or Ctrl+X, so one test covers each way of emptying. Because the header now uses ASSERT_EQ and EXPECT_NE, it needs gtest included directly rather than relying on include order in the files that use it.